Dates in .xls workbooks do not import the way the same dates in .xlsx workbooks do. When a cell holds a date-time but its format shows only the date, the .xls import drops the time part, while the .xlsx import keeps it. Dates and times in an .xls should come through with the same value and the same display text as in an .xlsx, whatever form the record that stores them takes. A damaged or truncated .xls should still fail cleanly, with a message that names the file and no half-read sheets.

Today the .xls path goes through libfreexl. For date, date-time and time cells, TakeCell takes the text libfreexl formats, parses it back with OleDateFromText, and rewrites the display text through VariantToDisplayText. That is lossy by construction. libfreexl renders the value according to the cell's format, so a date-time formatted as a date arrives as "2024/3/5" and the time is gone before I ever see it. No amount of smarter text parsing can recover what is not in the text. The .xlsx reader has no such problem because it takes the serial number and runs it through OleDateFromSerial.

So the fix is to get at the numbers themselves. I keep libfreexl for everything else and open the compound file myself. I read its "Workbook" stream and pull the cell numbers from the records. Then the cells libfreexl reports as dates take their numbers from those records. I do this lazily, once per read, when the first sheet with dates needs it, and I keep it in a small per-read structure next to libfreexl's handle and shared texts. Reading is capped at kWorkbookMaxEntryBytes, like the other entries. A workbook with no "Workbook" stream, an older one, keeps libfreexl's texts rather than failing. ReadStream tells that case apart by returning false with an empty error.

Several helpers have to be shared between the two readers so they cannot drift. OleDateFromSerial moves out of the .xlsx reader into the common workbook code. The 1462-day offset for the 1904 system and the one-day shift for serials from 1 up to below 60 then apply to both. The .xlsx reader's private SetDate becomes WorkbookCell::SetDate, and both readers and TakeCell call it. With that, VariantToDisplayText drops out of the reader files.

The compound-file parser has to be strict, because it now reads bytes that libfreexl used to guard. Every sector number, chain and directory link has to be checked. That covers a bad sector-size field, a table count larger than the file, tables or the directory or the mini table outside the file, and chains that loop, end early or leave the table. It also covers a root whose child lies outside the directory, siblings that loop, and a missing root. Each case needs a reason rather than a crash or a silent short stream. libfreexl itself reads past a directory entry outside the directory and past a mini sector table outside the file. My reading must not, and must turn those into a damaged-workbook message. Stream names should match case-insensitively, as in the format.

Number records come in more than one form, probably RK, NUMBER and the multi-cell variants. The test data has to include dates stored in different forms, plus times, a date-time at noon, and the 1900-02-28 edge just before the phantom leap day.

The tests should pin these behaviours down. A fixture pair, dates/日期.xls and dates/日期.xlsx, should read to the same texts, the DateTime kind and numbers equal within 1e-9, row by row. A table of single-field corruptions of the .xls bytes should each give the expected reason from Open or ReadStream. The undamaged file should open, find "WORKBOOK" with a 4096-byte stream, and report a missing "Book" with an empty error. Finally, truncating the .xls every 7 bytes, and the two corruptions libfreexl mishandles, must each fail with an error starting "工作簿“cut.xls”已损坏" and leave no sheets.